Importing a large spreadsheet or CSV is slower than it needs to be. Today the whole file is read first, and only then is every row checked for errors and warnings. On a big file the user waits through both steps one after the other. The reader is mostly waiting on parsing, so rows could be checked during that time instead. The import should finish soon after the last row is read. The findings, their file order, and the numbering of the cards must stay exactly as they are now.

Today `build()` does everything in one pass after the table is complete. It matches the columns, marks filled fields, notes the lines above the header and settles unfed fields. Then, unless the columns are in error, it calls `examineRows` over every row. That step splits the rows into two halves on a second thread, but only for 20000 rows or more and only when `threads::secondThreadWorthIt()`. `importFile` and `importPath` call `import_file::fromBytes` or `import_file::read`, and only once that returns do they hand the table to `build`. So for a large file all of the row checking sits after the reading, even though the reading's building thread is mostly idle while the parser works.

The reader can report batches of rows through a `cell_table::Watch` with an `onRows` callback, on the building thread, once each batch is final. I want an object that attaches to that watch and keeps its own plan. The first time it is called it asks a setup function for the mapping, fixed values, fill and "also" mapping from the header. After that, on each call, it examines only the rows added since the last call. To get that plan without copying code, I split the front half of `build` into a `prepare` function that returns the plan with its columns and values but no rows examined. I also give `examineRows` a `from` offset, so it fills only the rows below the ones already checked. The midpoint for the second thread then counts only `rows - from`.

`build` takes the early rows only when they surely describe this same table with the same choices. That means:
- the same header and header line;
- the same csv and truth-as-number flags;
- no more checked rows than the table has;
- the last checked row standing on the same line;
- an equal setup, where the fill compares by pointer or by value.

Otherwise it checks everything as before. This matters because the import window can re-match columns or change fixed values, and a stale early check must then be ignored rather than trusted. I keep the old five-argument `build` forwarding with no early check, so existing callers don't change. The new overload is a friend, so it can read the checked state.

A few edge cases need care. If the early plan has its columns in error, `follow` stops and `build` ignores it. Early rows get card 0 when they have no errors, and the real numbering has to happen in `build`. I must make sure the numbering pass after the halves walks all of `plan.rows` from the start, not just from `from`. Findings must stay in file order, so the early errors and warnings go in first and the two halves follow. The checker runs on the building thread and must outlive the reading. Keeping it on the stack in a shared `importWith` helper, which replaces `importTable`, guarantees that.

Elsewhere, the header declares the new class and overload. The import window probably gains a default argument on `rebuild`, so its signal connections become lambdas. It also gets helpers for its first column choices and album values, likely so it can set up an early check of its own; that still needs a look.

Tests should build a large file with known errors and warnings, for example a workbook with a title row and shared strings where some rows lack a team, some have a bad amount, and some have an overlong note. Importing it with the early check should give the same outcomes, findings in the same order, and the same cards as a plain `build`. A setup that differs from what `build` receives should fall back to a full check with the right results.